The comparison tests for Form2 are tangled. One test both checks that marks persist while the box is ticked and saves the paper as RTF to check colours in the file. Another is named for share rounding, yet only carries a comment about it. The popup test also exercises select-all and delete. A separate test checks where the selection ends when a sentence appears twice in the reference. I want these tests to check only the comparison itself: colours, the status line, totals and where the selection ends. Each name should say exactly what its test checks, so a failure points to one behaviour.

Today marksKeptWhileTickedAndSaveWritesRtfWithTheLastRangeBlack runs the paper with 「城市绿地很重要，」 three times through a compare. It checks red at 0, 8, 18 and 25 and black at 16. It then compares a second reference and checks the Label1 line and the reference sentences. After that it queues a file name with FileDialog, triggers baocun, reads the file back with readRtf into a QTextDocument and walks a QTextCursor to check red near the start and black at the end. That last part is a test of saving, not of marking. If the save path or the RTF reader changes, a test named for marks fails. I want to drop the save half here. Whether the RTF save is covered by another test still needs a look before I remove it.

The save half also carried a real observation: the last marked range was black in the saved file, because it was still selected when saved. What it really depends on is where the selection sits after a compare. I can check that directly instead. The last occurrence starts at 18 and is 8 characters long. So right after the first compare I check SelStart() as 18 and SelLength() as 8. That pins the same fact without a file, a dialog answer or an RTF parser. With the cursor code gone, the QTextCursor include goes too. QTextDocument and QTemporaryDir stay for now, because other tests in the file may still use them. I should confirm that before touching the includes.

sentenceTwiceInTheReferenceSelectsItsLastOccurrence pins a narrower case: a sentence named last in the reference whose marks lie before another sentence's. The selection should end on that sentence's last occurrence at 14. I am dropping it so the suite keeps one selection check, the plain case above. The corner case is the one most tied to how marking is ordered internally. Its 22-of-22 status line also adds little beyond the other message checks. If that ordering matters to users, it should live with whatever code decides it, not in this form test.

In marksResetWhenUntickedAndShareRoundsToEven, the only nod to rounding is a comment: 6 of 48 gives 0.125, which rounds to 0.12. The assertion is just the message with 12, which says nothing general about ties. I rename the test to marksResetWhenUnticked and remove the comment. I add a short line saying that, unticked, each compare starts from black and the status line speaks of that compare alone. The black at 0 and red at 8 checks stay, as do the totals that outlive the window.

openingCopiesThePaperPopupAndLayout ends by checking that qx has Ctrl+A, triggering qx and sc, and expecting an empty text. That tests editing actions, not opening. I cut it so the test stops at the popup showing and closing. The shortcut and select-all/delete behaviour probably deserve their own test if nothing else covers them. I should check for that.

The slot declarations in the class must follow the renames and the deleted test, or moc and the linker will complain. What the suite should pin afterwards is that marks survive a second compare while ticked and reset while unticked. It should also pin the Label1 message in both modes, and that after a compare the selection covers the last marked range, 18 and 8 here.